The AVX2 kernels only run on processors that also have FMA. An AVX2-only machine falls back to the SSE2 baseline, although the kernels no longer need fused multiply-adds. There is also no way to build for x86-64 with only the portable code and no target-specific instruction sets, as other processors already get. I want the AVX2 build to run on any AVX2 processor. Defining KESTO_GENERIC at build time should give the portable code, with ActiveIsa() reporting Baseline.

Today KESTO_TARGET_256 compiles the middle build with target("avx2,fma"), and DetectIsa only picks EIsa::Avx2 when the CPU reports both avx2 and fma. The comment there says why: the AVX2 build fused multiply-adds where a routine asked, namely in the exponential's lanes. The kernels now use the project's own exp from Trelvo/UGTMExp.h, which gives the same bits in the plain loop and in every vector build, and contraction is off. So the FMA requirement only costs us AVX2-only processors. I drop fma from both the target attribute and the detection, together with the stale comment. With fma gone from the target, the 256 build should not be able to emit fused instructions at all. A body that still uses an FMA intrinsic would then probably fail to compile, so I still need to check the kernel bodies and the exp code for that.

For the generic build I put the same condition, x86-64 and not KESTO_GENERIC, on the target macros and on DetectIsa. If only one of them carried it, the two would disagree: the builds would be identical portable code while ActiveIsa() still reported Avx2 or Avx512. The header comment also has to say that KESTO_GENERIC behaves like a non-x86 processor. Tests should build with KESTO_GENERIC and check that ActiveIsa() is Baseline and the kernels still match the plain loops bit for bit. The existing tests that force each build should keep passing on an AVX2 machine now selected without FMA.